On Windows, the host filesystem's file-sharing behaviour is not pinned down by any test. The POSIX side has its own checks, but nothing guarantees that an unshared open blocks other opens and deletes with a sharing error, that shared opens coexist, or that an existence check still works while a file is held.

The host filesystem tests end with a POSIX-only block, closed by an #endif, that checks things like a folder changing behind our back. There is no Windows counterpart, so the sharing semantics the Windows backend is supposed to give are not covered at all. I want a test in an #else branch of that same conditional, so it runs only where those semantics apply. It writes a file and opens it with the plain 0x01 mode through FsOpen. It then expects both a second Put with that mode and FsDelete to fail with FERR_SHARING.

Next the test holds the file in the 0xC1 mode, which probably adds the share bits. It expects a second Put with the same mode to succeed. This open goes through first.reset(FsOpen(...)), so the new open runs while the unshared handle is still alive. I need to check whether that open itself meets FERR_SHARING and leaves first empty, because then the later Put would pass without sharing ever being tested. Finally, FsExists must still return 1 while the file is held. An existence probe that opens the file could trip over the lock, so that case is worth pinning down. If the backend does not already map these errors to FERR_SHARING, that code probably needs a look too.